Video views repaint and re-upload the whole picture every time they are asked, even when the frame slot holds the same picture as before. A view needs a cheap way to tell whether the slot has changed since it last copied. Then it can skip redundant uploads and repaints, which cost the most on machines without hardware OpenGL.

Today the slot only offers hasBuffer() and copyPicture(). A view has no way to know whether a copy would give anything new short of copying, so the GL view copies and uploads on every paint, and a raster view would do the same. I want a counter guarded by mLock that moves whenever what copyPicture() returns could change. That means a picture stored, allocate(), and release(). Drops, copies and puts without a buffer leave it alone. Comparing bytes is no substitute, because storing identical bytes still counts as a new arrival, and hashing would cost as much as copying.

The copy and the generation must be read under one lock, so I add a copyPicture() overload that returns the generation with the picture. The old overload forwards to it. The overload reports the generation even when no buffer is held, so a view can record that it has seen the empty state. A test steps through each action and pins down exactly which ones move the number.